A few statements in the command-line driver run past the project's line-length limit, so the formatter check flags them and they are harder to read side by side. They should be rewrapped to fit, with no change to what the tool prints or does.

Two statements are too long. In RenderFile, the line that builds `what` puts the whole conditional on one line. It chooses between "the 144 pages" and "page " plus `setup.page + 1`. In Run, the condition that sends Pull, GlyphPull and Render jobs to CheckFileCanBeCreated sits on a single line. I plan to break the first after the `=` so the ternary gets its own indented line. I plan to break the second at the last `||`, leaving Render on the continuation line. I considered a small helper that says whether a job writes a file, but that adds a new name for a purely cosmetic need. A plain reflow keeps the logic exactly as it is, and it matches how the JobKind enum and the FinishSession ternary are being rewrapped in the other files.

Nothing here changes behaviour. The conditions, the messages and the `setup.page < 0` branch stay identical, so no new test is needed. The existing tests on the render summary text and on the pull, glyph-pull and render file-creation checks should pass unchanged. The formatter check should then be clean for this file.